The start window of the self-extracting archive builds its dialog layout with a long run of imperative add calls inside the window-creation routine. The prompt dialogs are being moved to a declarative form, and this window should match them. Each control's id, class, position, style and caption should read as one row of a table kept next to the other constants, and window creation should only consume that description. The window must look and behave exactly as it does now. A layout written as data is easier to review, to compare with the other dialogs, and to adjust without reading procedural code.

Right now `WindowFrontend::createWindow` constructs a `DialogTemplate` from a name, caption, rectangle and window style. It then calls `t.add` eight times and `t.addWithMnemonic` twice. The calls cover the stretched picture, two labels, the destination combo box, the Browse button, the read-only multiline text pane with a client edge, the progress bar, an etched separator, and the Install and Cancel buttons. Argument order differs between call sites. All pass the caption before the coordinates. The pane passes an extended style as a trailing argument. The two mnemonic buttons go through a separate method that takes no class. The layout is correct, but it is buried in the logic that creates and shows the window.

The prompt dialogs are moving to static arrays of `DialogItem` described by a `DialogSpec`. Every row there carries an id, a `DialogClass`, an item-flags field, a rectangle, a style and the text, in that order. I want the start dialog in the same shape. I'll add a file-scope `kStartItems` table and a `kStartDialog` spec with designated fields for name, caption, rect, style, items and count. `createWindow` then only does `DialogTemplate t(kStartDialog)` and keeps its existing `CreateDialogIndirectParamW` call. I'll move the `using C = DialogClass` alias out of the function to file scope so the table can use it. A `kFolderList` constant keeps the long combo-box style from overflowing its row. I'll keep the clang-format guards so the columns stay aligned.

The shared style names need care because each one has to equal what is passed today. `kButton` should be `BS_PUSHBUTTON | WS_TABSTOP` and `kDefaultButton` should be `BS_DEFPUSHBUTTON | WS_TABSTOP`. `kTextPane` should expand to exactly `ES_MULTILINE | ES_AUTOVSCROLL | ES_READONLY | WS_VSCROLL | WS_TABSTOP`. I still need to check their definitions where they are shared with the other dialogs. The client edge on the pane becomes the `kItemClientEdge` item flag, and the behaviour of `addWithMnemonic` becomes `kItemMnemonic` on a plain `C::Button` row. I have to confirm that the template builder turns those flags into `WS_EX_CLIENTEDGE` and the same mnemonic treatment as before. Otherwise the pane loses its sunken border, or Install and Cancel lose their accelerators.

Row order matters. Dialog items are created in template order, and that order sets the tab order, so the table keeps the existing sequence exactly. Items with id -1 (the two labels and the separator) and items with null text (picture, combo, pane, progress, separator) must still produce the same records. The ampersands in "&Destination folder" and "Bro&wse..." are literal captions, not item flags, and they stay that way. The spec and table are const globals with static lifetime. `DialogTemplate` probably copies them into its own buffer, and `t` outlives the `CreateDialogIndirectParamW` call either way, so nothing dangles.

`countOf(kStartItems)` gives the item count, so adding or removing a row later cannot put the count out of step. I still need to confirm that a `DialogTemplate` constructor taking a `DialogSpec` exists, or add it alongside the struct. That constructor may also make the old imperative `add` path unused once every dialog has moved, which is worth a look afterwards.

For a test, I'd build the template from `kStartDialog` and compare it byte for byte with the template the old sequence of calls produced. At the least it should check the header (caption "Morvane self-extracting archive", rect 27, 47, 347, 224, the popup/caption/sysmenu/minimize/modal-frame/center style) and the item count of ten. Per item it should check id, class, rectangle, style, extended style and text. The default-push style on Install, the client edge on the pane, and the mnemonic handling on Install and Cancel are the cases most likely to drift.